The start-up tests cover too little of what a new operator meets and of how the single-copy rule copes with broken lock files. A lock file left as junk bytes, as zero bytes, or as a folder is untested, so a stray file could keep the program from ever starting, or a start could delete something kept in a folder. Nobody checks that labels and date lists show whole, that wide amounts fit their boxes, that Enter presses the focused button, or that keyboard focus on the offset spinners can be seen. These need pinning down.

Today the start-up test checks the neutral offsets written into missing files, the date and goods lists, and the grey or black caption of the desired-date toggle. A separate test covers the single-copy rule through the main window: it ages the lock file by an hour, sees the refusal message, then forks a child that takes the lock and exits without clean-up, and checks that the next start runs. That is the only lock shape exercised. A lock file holding junk, one cut off at zero bytes, an empty folder, or a folder with something in it is never tried. The refusal itself is proven only in that dedicated test, not as part of what a fresh start looks like.

I want the lock cases as one data-driven test aimed at the lock object itself, calling SingleCopyLock::take on a path in a temporary folder and comparing its state. Going through MainWindow::load for each row would only show a yes or no and a message box. The state separates a lock that was taken, Held, from one refused because another copy runs and from one that cannot be used. Every file is aged an hour first, since age alone must never make a lock stale. The killed-copy row keeps the fork and the exit without clean-up. Junk bytes, zero bytes and an empty folder must all end Held. A folder with a file in it must end Unusable, and that file must still exist afterwards. A zero-byte file while a live copy holds the lock must give OtherCopyRuns, because that is a copy still writing it. After every Held row a second take must be refused, which proves the lock was really taken again.

The refusal through the window moves into the first-start test. A second MainWindow loading the same environment must fail with the warning icon and the title and text "ネルファ送り状印刷 多重起動できません。". The same test also asks the offset loader for a folder that does not exist and expects 30 and 70 back, so unmakeable files still fall back to the neutral offsets. The four combo checks fold into one comparison of items followed by the shown text, which keeps the whole expectation in one string.

A new test shows the window, waits for it to be active, and checks what a keyboard user sees. Every QLabel's text must fit its contents rect in the desktop's font. The month and day popups must show each item whole. The widest typed quantity and price and the largest amounts and total must start inside the one-pixel border once laid out. Each push button is disconnected from the window so a press is only recorded: Return on InsatsuBtn and z_Henkan presses them, and Return on T_2_Jyuusyo presses nothing. Tab from zEndBtn must reach UpDownX and then UpDownY, and the area just around each spinner must look different once it has focus.

The file-reading helper becomes one small static function that reads both offset files, and the position-check test becomes a loop over an empty Y and "70". The shared test header takes click and environment inline. Typing key by key and committing through the input method probably have no callers left, but I need to check before dropping them. The message-box answering code can be written more tightly without changing what it does.

The fork in the lock test must run only in the killed-copy row. The live-copy row takes its lock before writing, so the write happens under a held lock, and the folder rows skip setting a file time.